Splitting a layered SVG into its layers happens in the app's own process. Every other decode of an untrusted image already goes through the isolated decoding worker. The product should split drawings there too. Moving it must not change anything a user sees: every layer's name, kind, element, state, reason and cross-layer warnings, the wrappers, each layer's SVG bytes, and every refusal of a hostile or oversized drawing should match the in-process split exactly. The layer tests need to show that equivalence on every real and hand-made drawing they already cover.

Today `LayeredDrawing::split` parses the drawing and builds the layers in the calling process. It enforces a growth bound on the bytes the layers write out, and on overflow it clears the layers and sets an error. I am routing the product through the decoding worker. The worker sends back a serialised split, and that reply gets read back into a `LayeredDrawing`. That is a lot of fields to carry across a process boundary: the error, the wrappers, the drawing-wide cross-layer list, and for each layer its name, kind, element, state as an integer, why, its own cross-layer list, and its SVG. Any one of them can drift quietly. The serialisation and the worker plumbing live elsewhere. This test file is where the end-to-end check belongs.

In this file I add a small helper, `said`, that flattens everything a split reports apart from the layer drawings into one string per line. Comparing these lists with QCOMPARE gives readable failures. The SVG bytes are compared separately, layer by layer, and I assert that the in-process split has at least one layer so the loop actually checks something. The new data-driven test reuses `layersRedrawTheWhole_data`, so it runs over the same real and hand-made drawings without a second table to maintain.

Refusals matter as much as successes. The existing `refuses` rows cover hostile and oversized inputs. For each of them I also compare the isolated split's `said` output against the in-process one. A refusal's error text must survive the round trip, and a row expected to succeed must yield the same layers. One thing needs care: if the worker can't run at all, or gives up on time or memory limits, its error wording differs from the in-process one. These tests probably rely on the worker being available in the test environment, and that still needs a look.